Several test files each carry their own copy of a helper that opens the shipped device catalogue and loads one record by type, maker and name. The copies are nearly identical but differ in small ways, such as one caching the catalogue. Tests should share one way of fetching a shipped record, so that any fix to it lands in one place.

In this GAL test file, ShippedGal opens the catalogue under KRT_SOURCE_DIR/devices with OpenCatalogue. It then calls LoadDeviceRecord for type "GAL", maker "Lattice" and the given name, and checks `.selected` with EXPECT_TRUE, streaming the name on failure. The datasheet-waits test has the same body as Shipped. A family test keeps a static Catalogue and loads it only once. A session test has it as LoadPart. Four copies will drift apart, and each file has to include catalogue/DeviceLoader.h for that reason alone.

I'm moving the logic into a shared test support header, support/ShippedRecord.h, which provides ShippedRecord(type, maker, name) in krt::test. Here ShippedGal becomes a one-line wrapper that passes "GAL" and "Lattice", so the call sites stay as they are and the DeviceLoader include goes. The other files switch the same way, keeping their local wrappers where those add something, such as the maxsize cut. The session file sits in namespace krt, so it has to call test::ShippedRecord. Whether the shared helper keeps the family test's single-load catalogue needs a look. Failures must still report the device name. The existing tests, which load GAL16V8, PIC16F84A and 93C46, cover this.